The option-button control's placement of buttons and caption is tangled into the widget, so the only way to test it is by building real controls and checking pixel positions. The placement rules should be computable and testable without a widget, and the control should simply apply them.

Right now ArrangeOptions computes button rectangles inline from twipSize(), m_aligning, m_positioning and kOptionGap, and a separate PlaceCaption works out the caption band from the first and last buttons. RefreshControl calls both. The rules themselves are quirky. The right/bottom shift subtracts n widths plus a single gap, whatever the gap count, so a lone button ends up short of the edge. The test has to encode every corner, direction and caption band through a live widget. I want the arithmetic in a pure function that takes the control size, the option rectangles, the shown count, positioning, aligning, captionAligning and the caption rectangle, and returns the placed rectangles.

The header then pulls the gap from the shared layout header instead of owning the literal, so both sides agree. It also drops the PlaceCaption declaration, and ArrangeOptions moves the buttons and caption and shows the first `shown` of them. I still need to check where the caption rectangle from the result gets applied. The existing quirks, including the single-gap shift, should be preserved exactly. The layout cases move to tests of the function itself. The widget test only needs to confirm that the control puts things where the function says and shows the arranged buttons.